The find dialog (TFindForm) needs a defined, fixed layout. Today nothing pins down its size or frame, so it can be resized, maximised or minimised. Its controls may come out clipped: the search label and text box, the case and part-of-word options, the page-scope radio buttons, the next and previous options, and the OK and Cancel buttons. It should be a fixed dialog frame with no maximise or minimise button, with a client area of 318 × 167. Every control must show whole, with captions fully readable.

The find form's layout is what I'm setting down here. Its controls are FindLabel, FindText, FindCase, FindSub, FindFirstPage, FindCurrentPage, FindNext, FindPrevious, OKBtn and CancelBtn. Some sit directly on the form and some inside group boxes. The form should be a fixed-size dialog with a client area of exactly 318 by 167, so the minimum and maximum sizes must be equal. Its window flags must carry neither the maximise nor the minimise button hint. I'd rather fix the size and flags on the form itself than rely on whatever defaults the platform gives. Depending on fonts and style, the defaults can let a caption be truncated or a control spill past its group box.

The test should show the form and process events so the geometry settles. It then checks the size, that minimum equals maximum, and that the two button hints are absent. For each control it maps the origin to form coordinates and requires the rectangle to sit inside the form's rect. It requires the width and height to be at least minimumSizeHint. When the parent isn't the form, meaning the control is in a group box, the control's geometry must lie inside that parent's rect. SCOPED_TRACE with the class name helps tell failures apart.

The check boxes and FindCurrentPage carry the longest captions. For those, minimumSizeHint isn't enough, since a check box can shrink and elide text. So I also require their width to reach the full sizeHint width. The other files that define the form still need a look to make sure the controls are exposed for the test to reach.